When a decoded image carries an embedded RGB ICC profile, the loader converts its pixels to sRGB through the host's colour service. It uses a pi_BasicColor shape the host does not provide: a TransformPixels entry and a five-argument CreateTransform. Embedded profiles should be applied through the host's real interface, so colour-managed RGB images come out correct.

Today Metadata::applyProfile checks that CreateTransform, TransformPixels and DeleteTransform are all present. It only accepts ICC data of at least 20 bytes whose colour-space field at offset 16 reads "RGB ". It calls CreateTransform with the profile, a null destination and two zero arguments, then runs TransformPixels row by row with source and destination both set to the row inside r->pixels. The host's table actually has a ConvertPixels entry: it takes a uint32_t pixel pointer, a signed count, a flags word, the transform and a trailing word, and it works in place. Its CreateTransform takes the profile bytes, their size and a wide-string pointer, and always targets sRGB. So I should match those signatures, not keep a source/destination pair or a copying path.

I pass nullptr for the wide-string argument, zero for the flags, int32_t(r->width) as the count, and keep the per-row stride arithmetic. The missing-entry check must name ConvertPixels. Grey and CMYK profiles still return false. I should check that r->pixels is typed to suit ConvertPixels's uint32_t pointer. The recording host's callbacks and colour table need the same signatures. A test should confirm one CreateTransform, one conversion per row with the width as count, and that no transform is left open afterwards.